The game's class registry has no entries for the main menu scene or the quit confirmation scene. Anything that asks for those classes by name, such as "GMainMenuScene" or "GQuitConfirmationScene", cannot create them. Both scenes should be registered with the other game classes so they can be built by name at runtime.

The kGameClasses table maps class-name strings to create functions. At present it lists GCreditsScene, GBetaMessageScene, GSpriteBatchingNode, GRectangleNode and others, but it has nothing for the main menu or the quit confirmation screen. A lookup by those names therefore finds no factory. The scene classes probably live under game/screens and expose a static create like the other entries. I still need to confirm that each one has a create whose signature fits the ClassEntry function pointer.

The fix follows the existing pattern: include the two headers and add an entry for each, keyed by the exact class name as a u"" literal. The name strings must match whatever the scene data or loader uses, so I'll check that spelling. I'm putting the main menu first and the quit confirmation next to the credits scene. Order probably doesn't matter for a name lookup, but that's worth verifying if the table is searched by position. A test should create both classes by name through the registry and check that each result is non-null and of the right type.